Credit percentages such as Loss Management and Construction Credit accept values beyond 100%. A credit of 150 is simply made negative, which can drive the premium below zero. Such a value should be refused with a message that names the credit, and the box should be cleared. The command-line rate run should then report the input as not applied and fail.

Today the exit handlers for m_lossMgmt (MA) and m_constCredit call MakeNegative, which only turns a credit box's typed value into -|value| (and a charge box's into +|value|). Nothing limits its size, so a Loss Management of 150 becomes -150% and the adjustment exceeds the premium. Rather than adding a range check inside MakeNegative, I'd add a separate MakeCredit(control, name). MakeNegative is also used for credit boxes that are not percentages, and the message has to name the field. MakeCredit compares fabs(ValueOf) against 100, so a typed "-100.5" is refused the same way. Exactly 100 is allowed and becomes -100. On refusal it calls ShowInformation with "<name> cannot be more than 100%." and sets the text to "0". Otherwise it defers to MakeNegative.

The MA test should pin these cases. 150 gives that message, the box reads 0, and rating still succeeds with a zero adjustment and positive premium. -100.5 gives one message and 0. 100 gives -100 and an adjustment of -2600 on 2,600. The rate command tests expect exit status 1 when the program rewrites an input, but a credit made negative still counts as applied as written.